The gauge-reading tests cover a leading space in a gauge name, but nothing pins down a trailing space or a trailing tab. Input like "4/0 " or "00\t" should read as no gauge at all, just as " 1/0" does. The accuracy tests also name their source as the README table, but the table they mirror lives in the design notes. Both names should say so.

The parameterized gauge-reading cases already cover "FourOught" ("4/0" reads as -3.0) and "NameWithLeadingSpace" (" 1/0" reads as std::nullopt). There is no case for whitespace at the end. A parser that trims, or that stops once it has matched a prefix, could accept "4/0 " as -3.0, and no test would notice. I want two cases next to the leading-space one. "4/0 " must give nullopt, and so must "00\t". The tab case matters because trimming code often handles the space character but not the tab, and "00" is a different spelling from "4/0", so together they exercise both forms. I'm only adding expectations here. Whether the parser already rejects these inputs still needs a look; if it doesn't, the parser has to be tightened.

The accuracy suite compares GaugeToArea and the defined area against a table of values within a relative 5e-5. Its test name, IsTheReadmeTable, and its instantiation prefix, Readme, point at the wrong document, because the table is kept in the design notes. I'm renaming them to IsTheDesignNotesTable and DesignNotes. The case values and tolerances stay as they are. The rename changes the gtest names, so any filters or scripts that select these tests by name probably need updating.